Sending the shareholder information to keypads (Message.StartDownShareholderInfo and its serial-number form) behaves differently in the simulated base from every other download. Its per-keypad outcomes, timing and cancellation do not follow the rules the other downloads use, and a Message stop may not drop its pending reports the way stops drop other downloads' reports. It should behave like any other download: same outcome and timing rules, summaries and stored content. It should still report through the message family's OnKeyStatus / OnKeyStatusSN with only the keypad and status, and a Message stop should cancel its pending reports.

Today the shareholder information has its own handler, startShareholderInfo. Registration sends any op whose class is "Message" there and everything else to startDownload. That handler only decides by presence: a keypad succeeds if its id is above zero and the bus has it, and it pays kRetryMs when absent. It emits through ctx.emitActivityEvent and writes the error summary before the success summary. It bumps a "Message.Sending" generation and hard-codes the settings key "Download.Message.ShareholderInfo". startDownload does more. It consults ctx.demoKeypads(), counts packets with packetsOf, can report a "Checksum error" for a present keypad, and guards every report and summary with emitWhile and a generation. So the shareholder path drifts from the others, and every future fix to the download rules would have to be made twice.

I want one code path. The only real differences are where the reports go and their shape. Ballots already differ the same way through a bool, so I turn that bool into a small enum on DownloadOp with three values: data reports, ballots, and sending. The two Message entries in downloadOps() get the sending kind. Registration then always binds startDownload. I considered keeping the bool and testing the class name for "Message" as the registration does now. But that keeps a string test in two places, and a third reporting style fits an enum better than a second flag.

Inside startDownload the sending kind picks OnKeyStatus or OnKeyStatusSN. Those events carry only who and status, so I build the argument list and append the info text only when not sending. That applies both to the per-keypad report and to the final {done, 0} report. The done value stays "0" for the serial form and 0 for ids. The summary names stay DownloadSuccess/DownloadError plus KeyIDs or KeySNs, because the "Ballots" infix only applies to ballots. The stored content uses the generic key built from d.cls and d.content, which gives the same "Download.Message.ShareholderInfo" as before. The data argument is still index 1. One visible difference is that the success summary is now set before the error summary at the same moment. I expect readers to care only about the values, but it is worth a glance.

Cancellation needs care. Reports now go through emitWhile with generationName, so I give generationName an explicit switch. Ballots keep "Election.Ballots", which equals the old cls + ".Ballots". Sending gets its own "Message.Shareholder" rather than the old "Message.Sending", so message sending and shareholder downloads don't knock each other's generations. Data downloads keep cls + ".Download". Since the reports are no longer activity events, messageStop's beginActivity alone would no longer drop them. messageStop therefore also has to bump "Message.Shareholder", and that belongs with this work.

The reporting side should be checked too. The progress bar tracks OnKeyStatus events for Message. With demo keypads and repeated reports now possible, it probably needs to count each addressed keypad only once, and to ignore keypads that were never addressed. That means passing the keypad's id or serial into track.

A test should pin down a few things. Starting the serial form against one addressed keypad sets the bar maximum to 1. A report from an unaddressed serial, and a repeated report from the addressed one, leave the bar at 1 with the "MsgDownloadProgress" text showing Message 1 of 1. Beyond that, I'd like to see that the sending events carry exactly two arguments, including the final one. The summaries and stored content should appear on success, and a Message stop issued before the reports are due should suppress them.